A caption whose text is enormous, such as a name pasted by mistake that is as long as a rename box allows, makes the fitting of a wrapped caption slow. The work of shortening it should depend on how much its place can show, not on how long the name is. Captions must still show the same text and font as before.

In this caption code the `fits` lambda lays out the whole candidate text with `LayOutText`, then checks the line count against `maxLines` and the result against `FitsCentred`. When the text does not fit even in `ShorteningFont`, `ElidedName` tries many candidates through it. With a name tens of thousands of characters long, each early try wraps nearly the whole text, and the character breaks are probably found across all of it. The shared text-fit code is gaining a wrapped-fit helper, `FitsWrapped`, and an `STextRoom` bound that `ElidedName` uses to skip any candidate that overfills the place before `fits` runs. So I route `fits` through `FitsWrapped` with the same width, room and `maxLines`. I also pass `TextRoom(font, QSize(width, room), true)`, with wrapping on, to both `ElidedName` calls. I use the shortening font there, since that is the font `fits` measures with.

Edge cases: the one-line-first path still caps a caption at two lines, and the room must be built from the font that is actually tried. Without a room the default leaves fitting unbounded, so the caption would not gain. The shared test should pin down that a fit of a mixed-script name cut to whole pieces under 32767 units makes only a bounded number of tries, and that none is much longer than the place can show, both on one line and wrapped.